Two things in the Live Photo code need tidying, and behaviour must not change. First, the logic that runs one conversion at a time and queues the rest is written twice: once in LivePhoto and once in LivePhotoRuns. Each copy keeps its own mutex, flag and deque, so the two can drift apart. Second, the routine that writes the paired movie is one long function that opens the source video just to estimate its frame count and then opens it again. The goal is a single turn-taking mechanism, and a movie set-up that opens the source once and reads as clear steps.

Today `generate` hops onto the queue and calls `startOrWait`. Under `turnMutex_`, that either parks the conversion in `waiting_` or sets `converting_` and converts. When a conversion ends, `finish` posts the completion and then either clears `converting_` or pops the next `Conversion`, which it re-posts with `queue().async`. `LivePhotoRuns` repeats the same bookkeeping with its own mutex, `running_` flag and deque. One difference is that it calls the next run directly instead of posting it. I'd rather both sit on `dispatch::Turns`, which provides `begin`/`end` with an optional queue. `LivePhoto` holds `turns_{queue()}` so the next conversion still starts on the queue, as it does now. `LivePhotoRuns` uses a default-constructed, never-destroyed `Turns`. I still need to check that the default form runs the next turn inline, the way `LivePhotoRuns::end` does today. Once both use it, `startOrWait`, the mutex, the flag, the deque and the `<deque>` includes all go away.

In `writePairedVideo`, the cost comes from `estimatedFrameCount(videoUrl)`. It opens its own reader to get the duration and the first video track. The function then calls `openReader(videoUrl)` again for the same facts. I'll open the source once and keep the reader, the first video track, its format description and the estimated count together in a small `MovieSource`. `estimatedFrameCount` then takes the reader and the track it has already got. A source without a video track still yields nothing, and the caller completes with `std::nullopt`.

The rest of the body breaks into steps, of which `createWriter`, `addVideo` and `startWithMetadata` return whether set-up may go on: `createWriter`, `addVideo`, `addAudio`, `startWithMetadata`, then `startCopyingVideo` and `startCopyingAudio`. I'll build the `MovieCopy` first and let each step fill it. Threading completion through every step, as the current code does, is the messy part, and the copy already carries `completion`. The members `assetWriter`, `videoReader` and `audioReader` are still assigned alongside the copy's fields. I'll keep that, because something probably relies on them staying alive. The frame-rate choice moves into a `videoSettings` helper: the stream's rate when `num > 0`, otherwise the track's nominal rate truncated to an integer.

`abandon` becomes a member taking the copy, and it has to cover a case the free function never saw. If `AssetWriter::make` fails, no writer exists. The old code called completion directly there, so `abandon` must do the same when `copy.writer` is empty. Otherwise it prints the writer's error and finishes writing, so the unstarted writer removes its file.

Several edge cases must behave as before. Audio problems stay non-fatal: a failed audio reader or passthrough input only prints, and the movie is made without sound. If the estimate is zero, `countedFrames(videoUrl)` still runs, and that opens the file again; I'm leaving that alone. If the still-image range, `startWriting` or the timed-metadata append fails, the movie is abandoned. If the video reader won't start, `videoUnreadable` is set under the copy's mutex and `markFinished(copy, true)` is called. Audio copying starts whether or not video started, as it does now. The header needs declarations for the new static and member steps, plus a forward declaration of `MovieSource`.

Tests should pin down that conversions issued back to back run one at a time, in order, and each runs its completion. They should also cover the outcomes of movie set-up. A video with no video track completes with nothing. A bad destination completes with nothing and leaves no file. A zero-duration source is abandoned without a leftover file. A source whose audio can't be passed through still produces a silent paired movie. `LivePhotoRuns` callers should see the same ordering as before.